When a kept texture file has been changed by someone (edited, replaced by another file, a folder or a symbolic link), the export leaves it alone and writes the texture under a new name. A texture exported later could still be given a name that texture used before, the changed file's among them. No new texture should ever take a name a texture has had.

Today, when a kept texture's file is found changed, the export leaves that file in place and writes the texture under a fresh name that both writers then refer to. The name handed to the next new texture is probably chosen only from what is free at that moment: names currently in use and files that look present. A name the texture had can then look free and be reused. That could happen with the changed file's name if, say, a dangling link does not look like a file. A texture gone and written again keeps its old name, which is fine. But a name abandoned because its file was changed should stay retired. I want name allocation to remember every name a texture has held, rather than relying on a disk check at that moment.

I state the rule in the test's leading comment and extend the loop over change kinds. After each case, I map a new grey texture (2, 0.6) and export "n.wrl". Then I check that it refers to qxstex2.png when the old file was written again, and to qxstex3.png otherwise, with grey(153) as its content.